The player draws every viewport's mesh in only one way, and there is no way to pick the upload and draw strategy per manager. I want a manager-level choice between the faster indexed path and a plain reference path that draws the same pixels. Tests and the render benchmark need it so they can compare the two paths directly.

Today ogl_rendererMgr::init sets up the textures, builds one stitching program into shared_.program through generate_stitching_program, and binds its inputs. The viewports read the state they share from shared_. The new indexed path draws each texture-index class with its own specialised program, so shared_ holds a small set of those programs and a record of which ones it has already tried to build. I add a setter that writes a draw path into shared_.draw_path. The header documents it as taking effect for viewports built from then on, with indexed as the default. The viewport's upload code then checks shared_.draw_path to decide between element buffers and plain arrays.

The edge case is a second call to init. The specialised programs capture the old program's uniforms and locations. They would go stale once a new program is generated, so init has to reset every specialised entry to an empty StitchingProgram and clear specialised_tried, and do it before it regenerates the program. A test should run init twice and check that both draw paths still give identical pixels afterwards.